The `filter` script line currently merges a quantity that appears twice into one entry, and stops with a "given twice" error when the two windows differ. We want `filter` to go back to storing each listed entry in its own slot, in the order given. The batch's filter count should equal the declared number of filters, and should never be negative. The repeated-names test suite should stop treating `filter` as a place where repeated names are merged or refused. Batch item and guess handling should keep its coverage.

Right now `filter` walks the `nf` entries with a separate `kept` counter and writes each entry into `b.filter(NFILTPT, ++kept)`. After filling an entry, it scans the earlier kept slots for one with the same `name` and `code`. If one matches and its `low`/`high` differ, it raises `TWICEFAULT(INFOSTRING[i], "filter")`. If they are equal, it decrements `kept` so the next entry overwrites the duplicate. At the end `nfilter[NFILTPT]` is set to `kept`. The slot an entry lands in therefore depends on what came before it, and the stored count can be lower than the `nf` the line declared.

I want the simpler positional form back. Entry `f` goes into `b.filter(NFILTPT, f)` and `nfilter[NFILTPT]` becomes `nf`. Both the `kept` counter and the duplicate scan go away. I could keep the scan and only drop the fault, but that still renumbers slots and still makes the count differ from the declared one, which is the part I want gone. Pulling out the whole merging block is cleaner than changing it piece by piece.

One edge case: with the counter gone, the count comes straight from `nf`. I clamp it with `nf < 0 ? smallint(0) : nf` so a negative value never reaches `nfilter`. The loop does not run for `nf <= 0` in any case. The `NINFO` length checks before the loop stay as they are. Whatever reads `nfilter` and the filter slots downstream probably assumed the positional layout before the merge existed, but that still needs a look.

In the repeated-names tests, `BatchItemsAndFilters` loses its `filter 0` and `filter 2 T 500 700 T 500 700` lines. It also loses the assertions on `nfilter[1]` and `filter(1, 1).high`, and the expectation of a `twice("x(g)", "filter")` fault. What is left covers batch xyz guesses, modes and isopleths, so I rename it `BatchItemsAndGuesses`. The remaining checks should still pin down the guess count and zeros, `niso`, the isovalue, and the twice-faults for a mode or an isopleth variable given twice in `batch`.